The desk that runs the program has a few gaps. If the user logs off or the system shuts down during a recording, the process can end before the recording is stopped, so the log file may be left incomplete. If a secondary window ever opens without a matching view, nothing reports it: the window stays invisible, cannot be closed, and its command stays blocked. The desk should also be able to open a file without a meter attached. The platform wiring copied by the desk and the benches should live in one place.

Today the constructor of Desk builds every platform adapter by hand: an event pump, a clock, a busy pointer, the serial link and the dialogs. It then fills a Platform struct field by field, including four factory lambdas for text printers, image surfaces, image printers and picture writers, and passes that struct to Program. The benches repeat the same wiring with their own fakes. I am moving this into one Qt platform object that takes the serial link and the dialogs, which are the only parts that differ. The desk then owns the dialogs, the serial link, the platform and the program, in that order, and each member is built from the ones before it. The header has to drop the pump, clock and pointer members and declare m_serial, m_platform and m_program in that order, because the constructor now relies on member initialisation order. The serial link becomes the native one. The port dialog's device text should come from that link's describe function rather than from the raw device name.

The view table is a namespace-scope QHash keyed by the string literals "List", "FileList", "DataList", and so on. Those strings must match what each model's name() returns, and nothing enforces that. I want the keys to be the models' own name constants. Those constants probably live in other translation units, so building the table at namespace scope from them risks the static initialisation order problem. Wrapping it in a function-local static inside views() builds the table on first use instead. The list entries also move from RecordListModel to ListWindowModel, to follow that model's rename.

When makeView finds no entry, it currently returns nullptr and showWindow simply returns. The model stays in the registry with no widget, so no one can ever close it, and the command that opened it stays blocked. This is a program fault, so I make it loud. A Q_ASSERT_X naming the window fires wherever assertions are on. Release builds only have a qCritical, so I also let showWindow recover: it asks the model to close. That request has to be queued, because showWindow runs inside the registry's windowOpened signal, and closing synchronously would remove the window while the registry is still announcing it. Once make is known to be non-null, addCloseKeys can run unconditionally.

For the session end, the current code only reacts to Program::quitRequested by exiting. A logoff or shutdown comes from outside as QCoreApplication::aboutToQuit, and nothing ties it to the program. Connecting aboutToQuit to Program::quit lets a running recording stop and finish its file first. Program::quit should be safe to call when nothing is recording, and probably also after a quit the user already asked for; that needs a look.

Desk also gains openWithoutMeter, which forwards to the program and returns whether the file opened. The entry point can then open a file given on the command line without going through the port dialog. The caller side of that still needs wiring.

The window-keys test should pin down that every window the program can open has a view. A data-driven everyWindowHasItsView test is the right shape. Its rows should cover List, FileList, DataList, RealTimeT1T2, ListPlot and Memory, and Memory needs its own open path in the test. The tests and benches should build Program from the shared platform or the fakes' platform, with only the surface factory overridden, and should move to ListWindowModel's records() for row counts.